The canvas can only be seen at actual size. A large picture overflows the window, and a small one is hard to work on. I want a View menu with Zoom In, Zoom Out, Actual Size and Fit Window, and matching keyboard shortcuts. Zoom In and Zoom Out step through fixed levels and stop at 800% and 25%. At every level, drawing must land on the same picture point as it would at 100%, and the floating text must stay beside the pointer. The status bar should show the pointer, the drag extent, the picture size and the zoom.

Today CanvasView sizes itself to the image with setFixedSize and converts widget coordinates to twips by multiplying straight by Canvas::kTwipsPerPixel. Widget pixels and picture pixels are therefore the same thing. Once the view can be magnified or reduced, that identity breaks. The view has to take a scale, size itself to the scaled image, divide incoming pointer positions by the scale before converting to twips, and map dirty picture regions to widget regions for repaints. A status line in the window also needs to report picture-space values, not widget ones.

This change is the test that pins the mapping down across the zoom levels. The scripted harness commands like "down 1 0 1500 1500" probably feed twips to the canvas handlers directly and never go through the widget's coordinate conversion. So I build real QMouseEvents at picture pixel times scale and send them to Picture1. That exercises the path a user takes.

The reference trace comes from one square drag scripted in twips: 1500,1500 to 4500,3000, which is picture pixels 100,100 to 300,200 at 15 twips a pixel. For each case I reach a zoom level and then replay the same drag through the widget. The canvas trace must be identical to the reference. The zoom can be reached through the menu, through the Ctrl+= and Ctrl+- keys, through Ctrl+0 to return, or through Fit Window on a freshly loaded picture. The cases cover the clamps as well, with ten Zoom In steps still at 800 and six Zoom Out steps still at 25. Fit Window is covered with a small picture that lands at 300, a wide one at 67, and one too big for any level, which gets 25.

At each level I also check that Picture1's size is the image size times the percentage, by integer division. That matches flooring the scaled size, so a reduced view never shows a partial widget pixel beyond the picture. During the drag, the status must read exactly "Pointer 300, 200    Drag 200 × 100    Picture W × H    Zoom N%". After release the Drag part disappears.

The floating text should sit 100 twips right of and below the pointer. In picture pixels that is 300 + 100/15 across and the same offset below 200. I compare Text1's widget position divided by the scale, with a tolerance of 1/s + 0.5. At 25% one widget pixel spans four picture pixels, so an exact match is impossible, and the tolerance grows as the view shrinks.

The awkward cases are the non-integral scales, 67% and 33%. Going from 300 to widget 201 and back by dividing by 0.67 may come out a hair under 300 in floating point. The conversion to twips and the status text therefore have to round rather than truncate, or the trace and the status will be off by one. The test is built to catch exactly that. The test file needs CanvasView, QMouseEvent, QCoreApplication and QLineEdit includes. The dump also has to gain "zoom" and "status" keys, which the startup dump expectation will have to list too.